In the stat list editor, pressing Enter does nothing useful, and Esc misbehaves when typed on the numeric keypad. Enter should press whichever button has the focus. In the list it should do nothing. Keyboard users should be able to work the dialog without the mouse.

Today TfrmStatList::keyPressEvent catches only Esc with no modifier and calls btCloseClick. Everything else goes to QDialog::keyPressEvent. This editor has no default button, so what Enter does depends on QDialog's autoDefault handling of the focused button, and I don't want to rely on that. I also notice the check compares against Qt::NoModifier exactly. Keys that arrive with Qt::KeypadModifier set are therefore not treated as plain presses. Keypad Enter in particular carries that flag.

I will accept NoModifier or KeypadModifier. Inside that check, Esc still closes through btCloseClick. For Return or Enter, I take focusWidget and qobject_cast it to QPushButton; if it is a button, I click it and return. Otherwise the key falls through to QDialog, so Enter in the list keeps whatever the base class does, which should be nothing with no default button; this is worth confirming. A test should press Return on a focused button and check that it fires. It should also press Return in the list and check the dialog stays open. Esc should still close the dialog.